The report preview's navigation and zoom buttons (next, previous, first, last page, whole page, page width) are wired straight to their handlers. They do not behave like the application's other user commands, so a failure while paging or zooming is probably not reported in the usual way. These buttons should run through the same command handling as the rest of the UI, so that failures are handled consistently.

In the `ReportPreview` constructor, each toolbar button's `QPushButton::clicked` signal is connected with a plain `connect`. Four go to member slots: `Cmd_NextClick`, `Cmd_PrevClick`, `firstPage` and `lastPage`. Two go to lambdas that call `setZoom` with `Zoom::WholePage` or `Zoom::PageWidth`. Because these are bare connections, whatever the project's command wrapper does for other UI actions is skipped. That probably means consistent error handling via `ErrorHandler`, since an exception escaping a slot into the Qt event loop is bad news. I still need to look at what `base/ui/Command.h` does exactly before relying on it.

The fix is to include `base/ui/Command.h` and switch all six connections to `connectCommand`, keeping the same arguments. I prefer this over wrapping each handler body by hand, which would duplicate logic and drift from the rest of the app. The helper must accept both member-function pointers and lambdas, because the zoom buttons use lambdas. The call to `updateButtons()` after the connections stays as it is. A test should pin down two things. First, clicking each button still pages or zooms as before. Second, a handler that fails during a click goes through the shared command handling rather than propagating out of the slot.